Browsing and copying from a USB-connected phone is slow. Showing a folder, or checking what a single path is, currently costs a full listing, and for a phone that listing costs a request per entry. Callers need a cheap sorted list of the names in a folder and a way to look up a single file or folder. Sources that can answer these more directly should be able to do so.

Today the DeviceSource interface only has list(), which returns full DeviceEntry records with kind, size and time. For the USB source each entry's details cost a separate fileInfo request. A caller that wants only names, or facts about one path, pays for the whole folder. I am declaring listNames() and entry() as virtual on DeviceSource and giving them base implementations built on list(). listNames collects the entry names and sorts them. entry splits the path at the last slash, lists the parent (an empty path when there is no slash), and returns the entry whose name matches. The result is nothing when the name is empty or the listing fails.

A default implementation keeps every existing source working unchanged. UsbDeviceSource overrides both methods, and MediaStore gets the same pair. A test should pin down several cases: names come back sorted, a top-level path with no slash, a trailing slash giving nothing, a missing name giving nothing, and a failed parent listing giving nothing.